The document-cell helpers still carry a read-back path that turns stored record fields into values, 16-bit integers, doubles or text. The program only writes records now, so this path is dead weight. Drop it, leaving only the cell-to-field direction, and keep the tests passing.

Today DocumentCells works both ways. It makes fields from cells and renders CellText. It also has ToValue, which wraps whichever DocValue alternative is held into a Variant, plus ToInt16, ToDouble and ToText. Each of those returns the field directly when it already holds that kind. Otherwise it goes through ToValue, and ToInt16 and ToDouble pass a null error pointer, so a failed conversion is quietly ignored. The read-back half now seems to be unused. Keeping it means keeping its quiet-failure behaviour and a test for code nothing calls.

I'll delete the four functions and their declarations. I'll reword the class comment so it says the class covers fields as the writer stores them. I'll also drop the FieldsBecomeValues test and keep CellsBecomeFields unchanged. Before deleting, I still need to search for any remaining caller of ToValue or the To* helpers. I also need to check whether the source file still needs the std::visit and get_if headers. A clean build, with the remaining CellsBecomeFields test passing, is the check.